The command invariant checker still reads selection data through the per-field getters Rows(), Items() and Regions() on TComSelStr and TComSelMap. It should read the same data through each command's parsed argument bundle, so the checker follows how the commands now expose their arguments.

Check downcasts the command to TComSelStr or TComSelMap and asserts invariants. It aborts if a string selector has fewer than one row, if any item has empty Text or a negative Target.Com, and if any map region lists more Points than there are bytes in args. Today it gets these values from the getters Rows(), Items() and Regions(). The command classes probably now keep their parsed fields in a single args() struct with rows, items and regions members. Reading from that struct keeps the checker on the same data the command actually uses, and it probably avoids depending on getters that may be dropped. Keeping getter shims on the classes would work too, but it would leave two ways to reach the same fields.

The invariants themselves do not change. The comparisons, the use of abort and the per-target loop over Actions all stay as they are, so the checker keeps the same strictness. I still need to look at the command headers to confirm the exact member names. I should also check whether other callers of Rows(), Items() or Regions() need the same update. A test should build a selector with zero rows and an item with an empty Text, and confirm the checker still aborts on each through the new access path.